The layer draws two kinds of form itself: a field widget from the field's value, and a markup annotation that has no appearance of its own. The code that writes them is copied in both places: naming fonts in the output, collecting characters no installed font has, and writing the form XObject. Field text wrapping is also private to the field painter, and the tests repeat one-page document setup. More drawn marks are coming, probably ones with text. They should reuse one path, not a third copy, and today's output must not change.

Right now `WriteDrawnField` and `WriteDrawnMarkup` each build their own font-name dictionary and a map from output number to resource name. Each has a `FontResourceNamer` lambda that asks `target.numberWrittenAtEnd` for the font's number, reuses a name it already gave, or else hands out "F" plus the next count and adds `written.of(number)` under that name. Each then merges the drawer's `missing` characters into the caller's string, skipping ones already there. Each builds a /Type /XObject /Subtype /Form dictionary with a /BBox and /Resources, reserves a number from `copies.writer()` and writes the stream. The only real differences are the box and the markup's optional /ExtGState /GS1 entry.

I want to pull this into a small class that owns the font names, the name map and the resources dictionary. It hands out the namer and writes the form for a given box and content. The missing-character merge becomes a free function. I could instead write a single helper that takes a box, content and an extra-resources callback. But the namer has to exist before the drawer runs and has to feed the same resources the form is later written with. An object that lives across both steps fits that order naturally. The markup path also needs to add /ExtGState between drawing and writing, so I expose `resources()` for that. The class sets /Font only inside `write`, after any such additions. As far as I know QPDF keeps dictionary keys sorted, so that ordering probably changes nothing in the output. Still, I should check it against the written file.

The namer lambda captures `this`, so the object must never be copied or moved once it is built. Otherwise the namer would write into another instance's dictionaries. Every use builds it on the stack and keeps it there, which is fine. Deleting its copy operations would make this explicit. Member order does not matter here: the namer captures only `this`, so it touches `fontNames_` and `names_` only when called, after they all exist. `namer()` returns a const reference, and `DrawField`/`DrawMarkup` get it while the form is still alive. If `write` runs with no fonts named, /Font is simply an empty dictionary, which matches today's behaviour.

The same wish to reuse is behind the other pieces. The /DA reader's `TextStyle` and `ReadTextStyle` move out of the anonymous namespace into the header, keeping the 12-point default as the header says. The CR/LF/CRLF splitting and space wrapping leave the field painter and become `WrapText` beside `MeasureTextLine`. A word wider than the room still stays whole on its own line. The field painter now calls it with `fonts_`, `font_`, the size and the room, and its lines must come out the same as before.

On the test side, two tests hand-build a one-page document with catalog, pages, content and /Annots. A shared writer taking the size and the annots string removes that repetition. Its grey square differs from the old fill, but neither test depends on the page content.

To verify, the existing tests matter most. Markup without an appearance should still draw as readers draw it, with its opacity and multiply state. Annotations with a non-finite placement should still be left out, and the output should still pass the qpdf check. Field drawing tests with multiline values should produce the same wrapped lines. A test with several fonts in one form would also confirm that the names stay F1, F2 in first-use order and that reused fonts keep their name.